The app's filesystem layout is read through an accessor named after macOS, yet the app runs on Linux and reports "linux" as its OS. Every caller should read the layout through a platform-neutral accessor, so the name stops suggesting a mac-only path.

In this file the PHP settings endpoint's GET branch takes its whole Layout, and phpIniPath its PHPIniDir, from a.macLayout(). The same call appears in the pool ini refresh, phpInstalls, the desktop file table, appState, Module::Exe, writePHPIni and several tests. App is probably gaining a neutral layout() accessor, possibly with the old name removed. If it is removed, any caller still on macLayout() stops compiling. So I am renaming every call site rather than keeping an alias, which would let the misleading name stay in use.

The values themselves should not change. The path to php.ini is still PHPIniDir joined with "php.ini", and phpSettingsAnswer gets the same Layout it got before. It still needs a check that layout() really returns the same data macLayout() did. The state test should keep pinning phpIni and manager to layout().PHPIniDir and layout().Manager. The PHP API's GET test should keep skipping when layout().PHPModule is empty.